When the headless capture is restarted on a port whose previous run never ended (a crash, a kill, a power cut), it should keep that run's log and send-data files beside the new ones rather than overwrite them. Today this only works if the leftover journal still holds items the files never got. If the killed run had already written everything, its journal has nothing to give back, and the restart treats the run as cleanly stopped and replaces its files. A run that never ended should be kept in every case; only a run that ended with a stop should have its files replaced.

At startup, `CHeadlessCapture::Run` asks `ClaimUnendedRuns` for this port's leftover journals and passes `!unended.empty()` to `OpenFiles`. That one value decides two things: whether the existing files are kept, and whether there is anything to take over. `ClaimUnendedRuns` filters `ClaimAbandonedJournals` by port name. That function returns only journals that are restorable, meaning they still hold unsaved items. Journals with nothing unsaved are removed, and damaged ones are left where they are.

So a killed run whose files were fully up to date leaves a journal that never comes back from `ClaimAbandonedJournals`. The headless run sees an empty list and replaces the files as if the previous run had ended with a stop. "Never ended" and "has something to give back" are different facts, but the code treats them as one.

I don't want to make `ClaimAbandonedJournals` return settled journals too. The window also relies on it to offer only what can be restored, and its cleanup of those journals should stay as it is. The smaller change is an optional out-parameter, a `QStringList*` defaulting to null. It collects the port name of every real journal that is not restorable, which covers settled ones and, by the same test, damaged ones. Existing callers stay unchanged. `ClaimUnendedRuns` then takes a `bool&` and sets it when this port either has restorable journals or appears among those other ports. `Run` passes that flag to `OpenFiles` and hands the journal list to `TakeOverUnendedRuns` as before. The header comments for both functions need updating to describe the new outputs.

Edge cases. A non-journal file gets no port, since it is moved aside and was never a run. A journal still held by a live program is skipped before summarizing, so it is not counted. Because the port is read from the header, only journals whose header names this port affect this run, and other ports are left for the window to offer. I still need to confirm that a clean stop actually removes its journal or otherwise leaves nothing behind that would be summarized here. If a stop left a non-restorable journal, every restart would start keeping files. The existing test's expectation that a stop leads to replacement should catch that.

The existing test ran without `--port`, so the journal's port name would not match the one a helper writes. I'll pass `--port COM7` along with the device so that I can plant a journal for that port. I'll also fold the repeated counting of kept parts into a small lambda that returns the pair of log and send-data counts.

The test should pin down the whole sequence. After a kill, the next run keeps exactly one of each file, names them in its messages, and the kept send-data ends with the killed run's text. After a stop, the next run keeps nothing new, says nothing about keeping, and the log no longer holds the stopped run's text. Then I leave a settled journal for COM7 with nothing to give back, using `LeaveJournal`, and run again. The kept counts should rise to two of each, and the newest kept log should contain the third run's text. That proves the files of a run that never ended were preserved even though its journal was empty of unsaved items.